While backups are paused, the status headline says "Backups are paused in 1 hour." That reads as if the pause starts an hour from now, not that backups come back in an hour. The headline should say plainly that backups are paused now and when they will resume.

Right now statusHeadline, while a pause is active, builds its sentence from "Backups are paused" plus the remaining time. So an hour-long pause comes out as "Backups are paused in 1 hour.", which is ambiguous and reads as a future pause. The fix is in the wording only. The pause logic stays as it is: isPaused still turns false once the clock passes the pausedUntil time, and after that the headline stops talking about the pause. I'll rephrase the sentence as "Backups are paused — they resume in 1 hour." so the remaining time is clearly tied to resuming. I'm keeping the relative-time phrasing and not switching to a clock time.

The APauseSpeaksUntilItHasPassed test should check the new exact text while paused. It should also check that after advancing 3601 seconds the headline no longer matches, so a stale pause message can't linger. The tray's headline and any other place that shows this string probably need a look so they match.